While a form shows, the host's main thread stays busy: the form's bar is laid out again and again, and each screen update asks for the next. The background-host test harness cannot catch this. It cannot tell how much processor time the host's main thread has used, and it can only wait for the first appearance of a piece of output, not a later one. The harness needs both, so a test can show that the main thread goes quiet once a screen has settled.

Today `waitForOutput` polls the host's "out" file every 10 ms, up to 6000 times while `pid_` is positive, and returns true as soon as the text appears once. A test that prints the same marker more than once, for example before and after a quiet spell, cannot wait for the later print. I add an `occurrence` count, default 1 so existing callers keep their behaviour. It counts matches by searching again from `at + 1` and stops once it has enough. For busyness I want processor time, not wall time. It must cover only the main thread, because other threads of the host would blur a process-wide figure. On Linux the main thread's task has the process's id, so I read `/proc/<pid>/task/<pid>/stat`.

That line is awkward to parse. The thread name sits in parentheses and may contain blanks or even ')', so I find the last ')' and count fields from there. After it I skip state and ten numeric fields, then read utime and stime, the 14th and 15th fields of the line, and divide by `sysconf(_SC_CLK_TCK)`. Any failure, or no live host, returns a negative value, which callers must treat as "unknown". The `<cstdio>` and `<fstream>` includes are needed, and `sysconf` probably needs `<unistd.h>`, which still needs a look. A test should sample the value across a stretch where the form sits idle and expect little growth. The tolerance must allow for the tick granularity. The view-level test should pin down that placing the same subviews again leaves the tree and `needsLayout` unchanged.